Opening the restore window on a large save folder is slow. Loading shows no real progress and cannot be cancelled: the caller only hears about each list that is read, with no total and no way to stop. Building the candidate times checks every fragment of a copy by name, one disk look-up each. Listing a folder's files does needless work on every table entry. Candidate times are also squeezed into 32 bits. Loading should report done and total per folder and stop when asked. Reading times and listing should cost less, and times should keep their full range.

Today `CRestoreTable::Load` walks the save folder's listing and calls a plain `std::function<void()>` only after a folder whose "quzFileList.txt" was read. The caller cannot compute a percentage, because folders without a list never report and no total is given. It cannot abandon the load either. I want the callback to take the number of entries looked at so far and the listing's total, and to return a bool, with false ending the loop. It should fire after every folder the loop reaches, list or not. I will take the total from `listing.size()`, since that is what the loop indexes. If the stop comes after a folder's list has been added, that list stays, so a stopped load returns at most one list when it stops at the first folder. The existing `room` check still breaks when the table is full.

The candidate times are the expensive part. `AddEntryTimes` loops n from -1 up to `kMaxFragments`, calling `GetFileStatus` on `CopyPathOf(location, n)` until one fails. A fragment folder therefore costs one stat per fragment plus a failed one, and on Windows a look-up of a missing name means a search of the folder. I will instead stat the location itself, with its trailing separator stripped. Only when the location ends in '\' will I list the folder once. From that listing I keep files whose names are seven digits followed by ".dat" (any case), sort them by number, and take 0, 1, ... up to the first gap. That matches "up to the first missing one" without probing names. Entries that are directories or have other names are ignored. I will put this in a free function returning the times so it can be tested apart from the list. I also need to check that no caller depends on the old `kMaxFragments` bound.

Times are cast to `int32_t` on the way in, and `RestoreCandidate::time` is 32 bits. Anything past 2038, or pushed past it by the time-zone offset, is truncated. I will carry `int64_t` through `AddTime`, `CandidateText` and the struct. The slot function already takes int64 and uses floor division so negative times keep 300-second slots. I will expose it as `CandidateSlot` so tests can pin -1 into the slot before 0.

Two smaller costs sit in hot loops. `FilesOfFolder` calls `SourceFolderOf`, which builds a `std::string` for every table entry just to compare it. A `string_view` variant avoids the allocation, and `SourceFolderOf` can wrap it. `CRestoreTree::AddChain` walks every separator of every source and looks up each prefix. Most sources share a folder already in the tree. If the folded key of everything before the last '\' is already in `byKey_`, every ancestor is there too, so one look-up lets me return. A source without any '\' returns at once, which probably matches the old loop adding nothing for it.

The stop flag of `FilesOfFolder` is `std::atomic<int32_t>`, tested as "nonzero". It is really a yes/no request from another thread, so I will name it as an `std::atomic<bool>` alias and update the comment. Callers that store 1 into it need a look.

Tests should pin down several things. A load with a callback counts every folder, including the one without a list, while still returning three lists. A callback returning false stops after the first folder. The stop flag set to true yields an empty file list. For `ReadCopyTimes`, a fragment folder with a gap should return only the folder's time and the contiguous fragments. A normal copy should return one time, and a missing copy none.